Switching the app's language while it runs leaves parts of the window in the old language. The main menu, the copy menu's format items (names, hints, accessible labels) and the copy-language dropdown keep the old texts. Every visible menu text should follow the current language right away, without restarting, and window commands should be available from the menus.

Today `connect_window` wires up only the reset popover, the day bar and the search popover. `apply_ui_texts` takes a plain `MainWindow&` and sets the title, tooltips and the copy menu's section headings. It never touches the menu models, the per-format copy buttons or the language dropdown's entries, so those keep whatever language they were built in. I want `apply_ui_texts` to be the single place that makes the window match the current language, including building both menus anew. Menu installation and the window commands probably need to hold on to the window itself, not a bare reference. So the function should take the `MainWindowPtr`, and `build_window` should pass `window` instead of `w`. I also call `connect_window_commands(window)` from `connect_window`.

`apply_color_scheme` leaves this file, probably so a theme command in the actions code can reuse it. `build_window` still calls it, so I need to check that `window/actions.hpp` declares it. Because `apply_ui_texts` runs both at build time and on every language change, the menu installation and `fill_copy_language_dropdown` must be safe to repeat. They should replace content, not add to it, and the dropdown should probably keep its current selection. A test should switch the language and check that the menu labels and the copy item names, hints and accessible labels all change. It should also check that running it twice leaves no duplicate items.